The tree should show its hints in its own hint window instead of the plain tool tip. Tooltips should sit exactly over the cell text, and animated hints should fade in. That window needs the tree's last-seen mouse position, which only subclasses can read today.

Today `MouseClientPos()` is a protected accessor in the autoscroll group. It returns `FLastMousePos`, the client point where the tree last saw the mouse. The hint window is a separate class built through the hint request's window factory, not a subclass of the tree. So when it positions or activates a hint, it probably cannot ask the tree where the mouse is. Giving that window a friend declaration or its own copy of the point would couple the two classes more tightly or risk the copies drifting apart. A public, const, read-only getter is the least intrusive option, so I'll move it next to `HotNode()` and the other public state getters. The point is in client coordinates and may be stale once the mouse leaves, so callers must convert it with `ClientToScreen` and not rely on it after a leave.

Tests should pin the tooltip window's bounds to the cell's display rect, inflated by one pixel and kept inside the desktop. A mouse leave should remove the window. A fading hint should advance steps on the timer clock and end on step 0.